Printing a receipt copy to the on-screen pane is slow. Each line is appended separately, so the pane scrolls and re-measures itself for every line. The whole copy should appear in the pane in one step. A visible pane should still end up showing the last line, and the copy's contents should not change.

Today ImprimirCupom calls ImprimirCabecalhoCupom, which clears m_editor. Every ImprimirLinha then calls appendPlainText with kMargem prefixed to the text, and each call makes the QPlainTextEdit lay out the line, scroll and measure again. The cause is the per-line appends. I will collect the copy's lines in an optional QStringList member, m_lote, while ImprimirCupom lays the copy out. A new MostraLote then joins the lines with '\n' and calls setPlainText once. The optional doubles as the mode flag, so ImprimirLinha and the header still behave as before when they are called outside a batch. I chose this over blocking updates around the appends, because setPlainText does one layout instead of many.

There are some edge cases. The header has to clear the batch instead of the editor. MostraLote must reset m_lote even when m_editor is gone. appendPlainText used to leave a visible pane at the bottom, so MostraLote scrolls to the maximum when the pane is visible. A test should pin down that the pane's text is identical to the line-by-line result, and that the pane is scrolled to the end.